The SMA fast route pays the per-block dwarf test even on quiet series such as prices and volumes, where that test can never trigger. Such blocks should skip the test and still fall back correctly when a block turns out not to be quiet. The aim is faster plain column inputs with unchanged results.

Today SmaColumn hands the fast route single values through at(j) and four-value quads through quad(j, q). The route runs rows four at a time. For every block it compares the values leaving with DWARF_RATIO times those arriving, and the values arriving with FAST_ABS_LIMIT. On a price or volume series that compare never fires, but it is still paid on every block. The planned quiet path proves instead that a block's values all lie on one side of zero, within DWARF_RATIO of each other. To do that it needs a running minimum and maximum kept beside the sums, packed and off their dependency chain. So each source has to fold values j through j + 3 into two __m128d accumulators.

I am adding widen(j, lo, hi) to SmaColumn. It does two unaligned loads, takes the min and max of the pair, then folds those into lo and hi. Folding the pair first keeps the accumulator chain short. The other source types probably need the same member, and that still needs a look. One thing to keep in mind is that _mm_min_pd and _mm_max_pd return the second operand when either input is NaN. So a NaN in the new values never reaches lo and hi, and the range check will not catch it by itself. Some later check has to catch it. A test should feed a quiet series that carries a NaN, one that carries an infinity, and one that crosses zero. Each must fall back to the checked route and give the same results as the step-by-step path.